When reminders are switched on while no notification service is running, the "unavailable" status stays up even after a service appears. Nothing says a service arrived, so the message lingers. The status should clear once a service is there, with reminders still off.

Right now the serviceOwnerChanged handler in DesktopNotificationCenter resets the pause. It delivers anything due and re-asks authorization if the center is still unanswered. It never emits stateChanged just because a service appeared. stateChanged only covers kept() and unanswered(), so listeners never learn that available() turned true. LocalReminders::showScheduled only clears a failure it recorded as unanswered. For the unavailable case it keeps no record at all. The fix is to emit stateChanged when oldOwner is empty and newOwner is not. I won't emit on every owner change, because a handover between two owners does not change availability.

On the LocalReminders side, the bool becomes a three-state failure that separates "no service" from "left unanswered". That status clears once available() holds. The interface comment on stateChanged needs updating to match. Tests should check the extra emission counts in the replacement scenarios. A spy should show available() flipping after a replacement is published, and the "on, no notification service" row should end with an empty status.